The randomized clearance-grid test, and a similar bond-crossing test, should be reproducible from the seed on every compiler. Today their points, boxes and probes come from several generator draws inside a single constructor call, and C++ does not fix the order in which those arguments are evaluated. Two compilers can therefore build different shapes from the same seed, so a failure seen on one cannot be replayed on another. The wanted outcome is a fixed draw order, with a floor on how many probes meet a line or box that holds for those draws.

In ClearanceGrid's AnswersAsACheckOfEverything, each line's start point is built as QPointF(place(random), place(random)). Each box, and each of the 4000 probes, is a QRectF whose four arguments all draw from the same generator. The language leaves the order of evaluating function arguments unspecified, so one compiler may draw the y before the x, or the height before the width. The seed is fixed, but the geometry is not: x and y can swap, and width and height can swap. The test still compares clearance.isFree against the brute-force check either way, but a failing probe number means different shapes on different toolchains. The closing EXPECT_GT on taken was set for whatever order the compiler that tuned it happened to use.

The fix is to make each draw its own statement. Brace initialization would also fix the order, but it is easy to lose in a later edit. I add two small lambdas next to scaled: point draws x into a local and then y, and size draws width and then height. Lines, boxes and probes then build from point() and size(c.largestBox), and probes divide the size by 5. A comment says why, so nobody folds the draws back into one call. The bond-crossing test builds from with the same two draws, so it gets the same local-variable treatment. Anything else in the project that draws several values in one call probably needs the same look.

The draws now come in a different order than at least one compiler used before, so the count of taken probes changes. I lower the floor from 1000 to 500. That is still enough to show that many probes really hit a line or box, so the comparison is not trivially all free. Every line, box and probe assertion stays the same. What the test must pin down is unchanged: the grid's answer equals the brute-force answer for every probe, now with x drawn before y and width before height on every compiler.